The picture reader's refusal tests for damaged TIFFs still leave some kinds of damage untested. They do not check a field stored with a value type it does not take (strip offsets or a colour map as BYTE), a strip table with more offsets than byte counts, uncompressed data whose bits per sample are changed so the strip holds more bytes than the rows need, or a directory whose link to a next page is cut off or points past the end of the file. Each of these should be refused with a plain reason, in English and French, while the undamaged files still load.

The test TiffFieldsThatCannotBeUsedAreRefused builds damaged variants of fixtures (palette, one_strip, strips, lzw, jpeg) with helpers such as with and without. It passes each case, together with the text its refusal must contain, to ExpectRefusedWhileTheWholeOnesLoad, which also checks that the whole fixtures load. None of the current cases touches a field's type, the pairing of the strip tables, the opposite mismatch where a strip holds more than its rows need, or the four bytes after the last directory entry. The reader probably needs new checks for these, with messages such as "its field 273 has values of type 1, not of the type it takes", "its strip table lists 2 offsets and 1 byte counts", "its first page is cut short" and "its next page lies outside the file". The driver-message tests need the same cases with the French wording.

Most of these damages are small byte edits, so I add a local typed lambda that rewrites the two type bytes at TiffEntry + 2. For the count mismatch I reuse field_count on field 273. For the bit depth I change the value of field 258 in the palette fixture from 8 to 4, so that 2400 bytes of strip meet rows that hold only 1200. The link cases only work if the directory is the file's last part, because then trimming two bytes cuts the link and size − 4 is the link's position. The existing fixtures do not promise that layout, so I build a new grey file with test_tiff::GreyTiff. An ASSERT_EQ pins down that the directory offset plus 2 plus 12 per entry ends exactly at the link, so later changes to GreyTiff cannot quietly turn these cases into different ones.

The far link is set to the file size plus 100, which is clearly out of range and not a near miss at the boundary. The grey file joins the list of whole fixtures, so the test also shows that an intact link of zero is still accepted. Each case should pin down its own message and not just any failure.